Listing players by name gives an unstable order when several names count as equal under the server's collation, such as "ann", "Ann", "ANN" and "ann ", or "Zoe" and "Zoë". A page sorted by name can show those players in a different order from one request to the next. Players with names the collation holds equal should always come out in a fixed order, by id.

Right now getAllPlayersOrderByName passes only " ORDER BY name" to listing. The collation treats case, accents and trailing blanks as equal, so it sees many ties. The server breaks those ties however it likes, and in a large enough set it returns them in runs, so the order is not repeatable. Sorting in memory after the query would mean a second comparison that has to match the server's collation, and that is easy to get wrong. So I add pid as a second sort key in the same query. That matches how the assassins are already ordered by their players' names. preCacheWithAssassins builds its own player list, and when it is asked for name order it should use the same ORDER BY name, pid. Otherwise the cached assassin order and this listing could differ.

The test should insert 300 players cycling through six names. Four of them collate like "ann" and two like "Zoe", including the trailing-blank and accented forms. The expected order is every ann-like pid in ascending order, then every Zoe-like pid. The test should also check that this equals what the server returns for ORDER BY name, pid, so the collation itself decides where the groups split.